Python scripts can open host documents only from .ixs files on disk. They should also be able to open a document from a setup library by its address, work on one of its roles, and save it back to where it came from. Saving to a named file should keep working.

Today PythonDocument holds a StateDocument directly. It opens it with StateDocument::open from a file name and saves it through StateDocument::save. Its fileName() accessor only makes sense for files, so there is no way to reach a document kept in a library. PythonBench has the same limitation. I'll move both onto a StoredDocument that wraps the StateDocument and remembers where it came from, whether a file path or a library address. Teaching StateDocument itself about libraries would blur the model with storage.

In PythonDocument, the member becomes m_stored and open() takes a location, which can be either kind. save() forwards to the stored document. An empty name means back to the origin, and only file saves are atomic. fileName() gives way to location(), and role() reaches through document(). The constructor still calls role() so that a bad role name fails at once. I still need to check the Python bindings that exposed fileName, and PythonBench's use of document(). Tests should pin down:
- opening from a file and from a library address,
- a default save going back to the origin,
- an unknown role being rejected when the document is built.